The trailing comments in this test helper header use two spaces before `//`, both after member declarations and after the closing namespace brace. Most likely the rest of the project uses one. Normalize the spacing so the header matches the project's formatting style and formatter runs stay clean.

This header declares the test-side structs `SimReply`, `SimCrtc` and `SimError` and the `SimControl` class in namespace `qeltest`. Several lines put two spaces before a trailing `//` comment: the `lines` and `error` members of `SimReply`, the `cursor` member of `SimCrtc`, and the closing `}  // namespace qeltest`. The project's formatter configuration probably asks for a single space before trailing comments. Running it over this file would therefore produce a diff, and hand edits would keep drifting.

The fix is to use one space everywhere. The two aligned comments in `SimReply` keep their column alignment relative to each other; only the padding shrinks. Declarations, names and comment text stay the same, so no behaviour changes. No test is needed beyond the file still compiling. I should still check the matching source and other test headers, since they probably carry the same two-space style and would need the same cleanup to stay consistent.